Every graphic database is synced to disk on each release, including scratch databases that only hold data that can be rebuilt. For such databases the syncs cost time and buy nothing. I want a caller to be able to mark a database name as not durable. Releases of it should then skip syncing but still roll back cleanly when a write fails. The setting should hold for every copy later opened or created under that name, and databases should stay durable unless told otherwise.

Today the registry in this file keeps only weak pointers to open copies, keyed by Chiave(nome). Apri and Crea build a fresh DatabaseGrafico through DatabaseGrafico::Apri or DatabaseGrafico::Crea, and nothing is carried from one copy to the next. DatabaseGrafico is getting a durability flag, set through ImpostaDurevole and taken as an argument by Crea. If only the object held it, the setting would vanish as soon as the last shared_ptr dropped, and the next DbcSelezionaDatabase would reopen the database as durable. So I keep the setting per name in the registry: a static map from key to bool, looked up the same way as Aperti. A missing entry means durable. Setting the value also updates the copy that is open now, if there is one.

Apri applies the stored value to every fresh copy, and Crea passes it to DatabaseGrafico::Crea. The creation sync of the new file can then be skipped as well, which a setter called after Crea could not do. I use the same key function as the open-copy map so that names with different spellings resolve to one entry. The map never forgets a name, which is fine for a small per-process setting. The tests should pin down several things. A non-durable release runs fewer operations than a durable one, the durable release's extra steps being the syncs of the journal, its folder, the records and the index file. Every failure still leaves the files as they were. Finally, the flag survives closing the last copy and reopening by name, while other names stay durable.